The fast scan's skip stops far too often when the searched strings are three characters or longer. With few strings the pair pass runs, but it only checks that a byte which may begin a longer string is followed by some string's second character. In ordinary text that happens at most letters of common words, so the skip does little and the fast scan gains almost nothing over the plain one. I want the skip to stop only where a longer string can really begin. Results must stay exactly the same as the plain scan for every spelling, context and separator setting, including near block edges.

Today `skip` with `tables.pairs` builds `stop` from the single-start bit, from `kBeginsLonger & following`, and from entry starts. `following` is the next byte being any longer pattern's second character, or not plain, or an entry start, and the last byte of a block is always kept. `kBeginsLonger` is set from `f.multi`, so it covers both two-character patterns and longer ones. For a pair, that test is exact enough. For a pattern like "cab", though, any letter that begins some pattern followed by any letter that is some pattern's second gives a candidate. With ten or so words, that is nearly every position.

I will split the flag. `kBeginsPair` covers length two, computed from a `beginsPair` table, and keeps the current test. `kBeginsLonger` moves to bit 4 and covers length three or more. For those I want the first, second and third characters to be checked together per pattern, not as a union over all patterns. Per-pattern bitsets do not scale, so I spread the patterns over eight groups, one bit each, modulo 8. Three extra `ByteClassifier`s, `firsts`, `seconds` and `thirds`, give bit g where what the strings see of a plain byte, from `plainSeen`, is that character of a group-g pattern. In the block loop, `twos` is the OR over groups of first followed by second, and `threes` requires the third after that. Groups sharing a bit only add false candidates, never lose one, so correctness holds. The cost is three more classifier passes per chunk, probably cheap next to stopping at every letter. The alternative of extending the `confirmPairs` one-at-a-time path is what the many-strings case already does, and it is slower.

Non-plain bytes have to stay conservative. Separators, symbols, dropped letters and entry starts change what the strings see, so a longer pattern may begin where the next byte is unplain, or where a group's first and second are followed by an unplain byte. In "Texte" context without `ignoreSeparators`, a separator (`kSep2Bit` in the attribute bits) ends every match, so I drop it from `goesOn`. I need to make sure that bit really means separator in that setting. The lookahead reaches two bytes, so the top two bits of each block, `3 << 62`, are always candidates, the same way the top bit was before.

A subtle case is a pattern whose first two characters are equal, like "eesc". A string that has matched "ee" does not restart at the second "e". So in "eeesc" the start at the first "e" fails at the third character, and that failure decides whether the next byte may begin. A candidate there must not depend on the third byte. For such patterns I set their group bit in `thirds` for every byte, so first plus second alone suffices.

The `multi` and `single` tables and the no-pair path stay as they are. `FastPlan` needs `firstBits`, `secondBits` and `thirdBits` arrays filled with `pairBits` when a chunk is classified. The classifiers exist only when the pair pass exists, and they are always used together.

The test should compare the fast and plain scans over random multi-block texts. It needs more than eight strings of three or more characters, so groups are shared, and some with repeated first two characters, like "eesc" and "aab". It should mix whole words, bare first-two prefixes, words split after two characters by separators, symbols or letters the rules drop, and doubled first letters. It should run over all spellings, the three contexts, and both `ignoreSeparators` settings. It should also check that enough runs have hits, so the test is not passing on empty results.